The codec simulator cannot reproduce two situations we need to exercise. One is a codec that answers particular requests, such as connect or getPeerList, with a failure and leaves its state untouched. The other is a codec that floods a client with many unsolicited reports, each carrying an id no program recognises, the way a real per-setting subscription does. Without these, client code for refused requests and unknown reports goes untested. The simulator should be able to produce both on request, and the tests should confirm each behaves as described.

Right now the simulator's CodecEndpoint::handle_command copies the request's seq onto the reply and passes every request on to the model's handle_request. Nothing can make a single named request fail. The hostile frames only receive the CodecModel, so none of them can read options, and none sends many distinct unknown ids. I'm adding a set of refused request names to CodecSimOptions. In handle_command I check it after seq is copied and before the model runs, then set error code kRefusedCode with an explanatory text. Doing the check there means the reply still carries the request's seq and the model never sees the request, so a refused request can't change state. I prefer that to teaching the model about refusals, since every request kind is covered in one place. For the flood, hostile_frames has to take the whole SimulatedCodec, because unknown_report_count lives in the options. Each report gets an id of the form "cfgData:setting.<i>". The count needs an upper limit and a parser for the comma list, and both probably need to be hooked into the command line.

The tests should fix the behaviour in place. For refusals, I send connect without a seq, getPeerList with seq "peerList", and then getVersion as a fence. Both refused replies should carry fail and the refusal code. The connect reply is matched by an empty seq. A refused connect must push no peer list for peer "1". For the flood, I set the count to 50 and wait until 50 distinct setting ids appear among the unsolicited messages. The endpoint must report no error, which shows that unknown reports don't break the client connection.